The frame window's widget pointer members (the MDI area, toolbar, status-bar labels, master timer and Window menu) start out uninitialized until the constructor builds them. Anything that touches one too early gets garbage, not a detectable null. Every such member should hold a defined value from the start.

Today the frame class declares mdiArea, tbToolBar, sbStatusPanel1, sbStatusDate, sbStatusTime, tmrMaster and mnuWindow as raw pointers with no initializer. The constructor and its build helpers assign them as it goes. BuildToolBar, for example, sets tbToolBar. Until a given assignment runs, the pointer holds whatever was in memory. The constructor also registers callbacks, and one of them now asks tmrMaster->isActive(). Any callback that fires, or any accessor that is used, before construction finishes would then read an indeterminate value. A null check cannot catch that. Default member initializers of nullptr close this gap for every constructor at once. I prefer them to listing each member in the constructor's initializer list, which would have to be repeated and kept in sync.

I am applying the same pattern to the splash, about and settings forms, whose child widget pointers have the same gap. Nothing else in the frame's header changes. A test should check that each member is non-null once construction finishes. I still need to look at whether any callback registered in the constructor can run before tmrMaster is assigned. If one can, that code needs a null guard of its own.